Two things are wrong with saving in a cash register. First, when document numbering fails during a save (for example, the register's number template cannot be read), the error is reported on the spot while the database write lock is still held. A dialog or log call at that point is unwanted. Instead, the failure should travel back with the save's outcome, and the editor should report it once the lock is gone. This applies to both the cash document save and the cash report save. Second, in a register that makes automatic daily reports, a save or delete should touch only its own day. Large registers currently make it slow.

When the numbering step hits an error, such as the register's `NumSzablon` being unreadable, it calls the installed error reporter right away. That happens inside the write transaction of `ZapiszDokumentKasowy` and `ZapiszRaport`. So whatever the reporter does, whether it shows a dialog or logs, runs with the lock held. The save itself already handles the failure by getting no number and refusing. What it does not do is give the caller the underlying error in a form the caller can report later.

I want numbering to return its failure result as it does now, and to collect the error instead of emitting it. `ZapisWynik` and `RaportWynik` then each carry a list of errors, where every entry has a label and the `AppError`. The editor reports that list after the transaction ends. One alternative is to keep reporting inline and only defer the dialog. That still puts the reporter call under the lock. Another is to drop the error and rely only on the refusal message, but that loses the description the user needs. So the outcome must carry both the user-facing refusal text and the technical error.

The test for this breaks numbering in a register that already holds one saved KP. It installs a reporter that records labels, then tries a KW save and a report save with a locked number. It checks that the reporter received nothing. It checks that the document save is refused with the message about "?" not being a document number, with exactly one error labelled `NumerSzablonOdczyt:swrka` whose description mentions `NumSzablon`. It checks that the report save is not saved, gives `RaportTexts::badNumber("?")`, and carries the same single error. A snapshot comparison pins that neither refusal writes anything.

The second issue is about cost. Under daily reports, a save has to find its day's report, number a new one if the day is new, and rewrite the report's range and sums. A delete must rewrite the report too. The code probably gets there by reading across the register's documents rather than the day's. That makes every save linear in the register's size, which is what I want to remove.

Timing in a test would be flaky, so I count engine steps per statement with the `StatementSteps` helper. The setup is 3,000 documents in thirty January daily reports of 100 each, inserted directly with chained balances and matching `karap` rows. The test then makes the first save of 1 February and the second save that day. Each must land in report "31", and the heaviest statement of each must stay under 3,000 steps. It then deletes the day's last document under yes-to-all answers and applies the same bound. It checks report 31's summary line after the saves (two receipts, 3001–3002) and after the delete (one, 3001–3001). This covers the three paths that matter: a new day's report being created and numbered, an existing one being rewritten, and a report shrinking on delete.

Other parts move along with this. The editor has to report the returned errors after unlocking. The lookup of the document before a month's first probably needs to avoid scanning that month, and I'll test that separately by step counts. The register-scale benchmark should gain a daily-report register, including its slowest run, since the first save of a month is the costly one. The closed-month check should also consult `karap` alongside `kadok`.